The option area in the main window's tasks section only re-fits itself when the dialog picture is resized. When an option inside the shown task panel changes what the panel displays, for example a setting that reveals another frame of options, the option area keeps its old size. The new contents are then clipped or badly laid out. The area should also follow the shown panel's contents as they change.

Right now `frmMainTasks::eventFilter` calls `subFitOptionArea()` only when `w.picDialog` gets a `QEvent::Resize`. Nothing watches the task panels themselves. So when a panel shows or hides an inner frame, the width the option area is given stays the same and no fit happens. The panel's layout does post a `LayoutRequest` when its size hint changes, so that is the event to react to. I will install the filter on each panel in `subConnectPanel`, next to the other per-panel wiring. To match that, `subDetach` must remove the filter from every panel in `mPanels->panels`, the same way it already removes it from `picDialog`.

Hidden panels can also post layout requests, for example while they are built or switched. Fitting the area to those would be wasted work and could size it to the wrong panel. So I only act when the watched object is a widget and is not hidden. Since the picDialog resize check and this new check both run through the same `eventFilter`, the event is still passed to `QObject::eventFilter` as before.

A test should pin down two things. Toggling an option that reveals a frame must re-fit the area. A layout request from a hidden panel must not.